The ticket-list operations (delete a line, load, save, add to check-winning, restore on show, append a ticket) take a raw game directory string and glue "Tickets.Tkt" or "CheckWinningTickets.Tkt" onto it themselves. Callers have to carry that string around, and the benchmark even reads it out of global app state. The list file paths should come from the project's game-folder abstraction, so that each game's file locations are defined in one place. What these operations do to the files and tables should stay exactly as it is.

Today listPath takes a std::string gameDir and returns gameDir plus "Tickets.Tkt" or "CheckWinningTickets.Tkt". Every list operation in this file passes that string down: deleteListLine, loadTicketList, saveTicketList, addToCheckWinning, restoreTicketList and appendTicket. So the file names are spelled out here, and every caller has to have a correctly terminated directory string ready. That relies on a trailing separator, and nothing checks for one. The benchmark fixture got that string from appState().GameDir, which ties it to global state.

The project already has a GameFolder type in logic/games/game_folder.h. It offers tickets() and checkWinningTickets(), which I take to return those same two paths. I'll have listPath take a const GameFolder& and delegate to those accessors. Then each operation takes the GameFolder and passes it straight through to listPath. I considered keeping the string overloads next to the new ones, but two ways to reach the same file invite drift, so I'm replacing the signatures outright. The bodies don't change otherwise: the reads, writes, FillTicketRows calls and ListChange results stay as they are. That includes appendTicket's split between pathExists and readLines, and restoreTicketList's fileExists guard.

I need to be careful about one thing. The GameFolder accessors have to give exactly the paths the old concatenation gave. Otherwise existing Tickets.Tkt files stop being found, so I still need to check how tickets() builds its path. The header comment for listPath should now speak of "the game's Tickets.Tkt or CheckWinningTickets.Tkt" instead of the concatenation. The header also needs to include game_folder.h.

Callers have to follow. The tests switch from f.gameDir() to f.game() wherever an operation is called. They keep f.gameDir() only for building source and target paths outside the list files. That probably means the TicketFolder test helper needs a game() accessor that returns a GameFolder for the same directory. The benchmark fixture can build a GameFolder from folder.dir() and a name like "Bench Pick-4" instead of reading appState. BuildTickets is called with f.game there too, so the ticket builder's signature probably changes the same way; I should confirm that. The window code that calls these functions also needs a GameFolder, and I still have to look for where it gets one.

The existing tests already pin down the behaviour that matters. Delete renumbers rows and leaves an empty file when the last line goes. Load keeps lines as they stand and normalises line endings to CRLF. A load from an unreadable source leaves the list untouched. Save throws FileError when there is no list file. Add-to-check-winning copies 1000 lines. Restore empties the table when the file is missing. If all of these pass through the GameFolder paths, the file locations are unchanged. It's also worth a test that listPath(which, game) equals game.tickets() or game.checkWinningTickets().